The fake game server's request log records a request only once its answer is sent. A request whose client was killed before the reply went out never appears, so a kill-and-resume test cannot check what was actually asked for, including Range headers. Every incoming request needs to be visible.

Right now `requests_` is filled from the logger set with `set_logger`. httplib calls that only after a response is written, so an answer the client never received is missing. The pre-routing handler already logs stalled GETs itself for this reason, but only for paths in `stall_paths_`. In a kill campaign the child is SIGKILLed part-way through a download, and the request that was in flight at that moment is exactly the one I want to see.

I'll record each request at the very top of the pre-routing handler, before the stall check, so it is captured regardless of method or stall. I'll keep it in a separate `arrivals_` vector guarded by `mutex_`, with status 0 because no answer exists yet. Folding it into `requests_` would create duplicates and break existing users of `requests()` and `requests_under()`. The method, path and Range header are enough to tell a resume from a fetch from scratch. The header needs an accessor declaration and the member. A test should confirm that a request cut off before its reply appears in `arrivals()` but not in `requests()`.